On the item entry screen of an order, the "Valor Total" box can show a figure that will never be stored. When a product is picked it just repeats the unit price; while typing it shows an unrounded product of quantity and price without thousand separators; and it keeps showing a number even when the line would be refused, for example a price over the maximum or a total over the limit, which makes the line look accepted. The box should show only the total that would really be saved, formatted with thousands, and stay empty for a refused line. After an item is included, the order grid should land on that new item.

Today the total label in Frm_Pedido_Produto is written in four places with three different ideas of what it means. Cmd_Confirma_Prod_Click and recebeProduto copy the formatted unit price into Lbl_Ret_Val_Total, on the assumption that the quantity is 1. atualizaTotal multiplies LeNumero of the price by LeNumero of the quantity, with no rounding, and formats the result with FormataNumero. Cmd_Confirma_Venda_Click writes the total it is about to store, also with FormataNumero. So the label can disagree with what gravaNoPedido saves, and it never shows thousand separators.

The deeper problem is that atualizaTotal does not check whether the line is acceptable at all. A stored price above the maximum, or a quantity times price beyond the item total limit, still produces a number in the box, and the refusal only appears after Enter. I want the label to follow the same rule the save follows. LinhaItem::RecusaDaLinha is already the shared check. I'll call it with the quantity rounded to three decimals and the unit price. When it refuses, the label is emptied. Otherwise it shows the product rounded to two decimals through FormataMilhar. In the two places that pick a product, the line that copies the price is dropped and atualizaTotal(false) runs after the quantity is set to "1,000", so there is a single path. The confirm step switches to FormataMilhar too, so the figure doesn't change format at the moment of saving.

The second need is the grid position after an inclusion. Right now the Gravado branch calls PedidoAberto::habilitaComandosDeItens, and after the refresh the grid's current row is whatever the recordset happens to be on, which is probably not the new item. I'd rather hand the screen the key of the stored row than have the screen guess. So gravaNoPedido loses its itemInserido out-parameter, and a member idItemGravado_ takes its place. It is read from the recordset's ID_Item right after the update and cleared at the start of every attempt. Grava_Dados then uses its non-null state where it used itemInserido. On a rolled-back attempt I clear it again before refreshing, so a failed save can never point the grid at a row that no longer exists.

On the order side, the interface method becomes itemIncluido(const QVariant&). It enables the item commands as before, moves to the first row, and looks for ID_Item. It falls back to the last row when the key is null or not found. That fallback matters because I'm not certain every backend fills an autogenerated ID_Item into the recordset right after update; I still need to check that. The test helper that used to call habilitaComandosDeItens passes an empty QVariant and gets the fallback. The header needs QVariant, and the declaration of gravaNoPedido changes to match.

Edge cases for the label: an empty quantity while leaving the field is still reset to "1,00" before the check. A quantity that rounds to zero is handled by whatever RecusaDaLinha decides, and the zero-quantity path already clears the screen through Limpa_Dados, so that case shouldn't depend on the label logic. Rounding the quantity to three places before multiplying keeps the label in step with the stored value instead of a float tail.

Tests should pin down that the maximum-value rows now read "388.999.999,96" and "99.999.999,99" with thousand separators. For the refused-item cases, the label should be empty both while the refused values are on screen and after the refusal message when the screen isn't cleared, and "0,00" for the zero-quantity case once it is cleared. An inclusion test should also confirm that the grid's current row is the item just stored.